The download of history files installs the Wednesday file on its own: it judges the file against the target and writes it by a separate route, not through the install step that other downloaded history files already share. The two can drift apart without anyone noticing. The success message and the "file could not be written" message are also spelled out again at each place that needs them. The pair's failure text still handles cases no caller reaches any more. The Wednesday file should be installed and reported exactly like the others, with one wording for each message.

Today installWednesday calls judgeAgainstTarget itself. When the result is not Installed it shows the refusal. Otherwise it writes judged.bytes with saveFileBytes and formats the "Fehler: … konnte nicht geschrieben werden" text inline. Then it posts "Download erfolgreich ausgeführt!" and emits fileArrived only if a QPointer still holds the object. InstallHistoryFile does its own judge-and-write for other downloads, so the same decision lives in two places. installSaturdayPair repeats the success-then-fileArrived sequence inside its loop, and it repeats the write-failure wording for NothingChanged. For Pending it calls pairWriteFailureText, whose Written and NothingChanged branches are no longer used by any caller.

I plan to split InstallHistoryFile so that its judged half becomes installJudged(JudgedHistory, target), and to have installWednesday call it and switch on the result. Installed reports arrival. SaveFailed gets the shared write-failure text with steps[2].fileName. Every other result goes to showRefusal(2, …). Because the judgement is moved into installJudged, I rebuild a JudgedHistory from install.result and install.reason, with the remaining fields left empty, which is all showRefusal needs. I prefer this to keeping a local saveFileBytes call: the point is that the Wednesday file is written the same way as every other installed history file.

The success message and the guarded fileArrived go into a tellArrival() that returns whether the object survived the message box. The Saturday loop then becomes "if (!tellArrival() || !running()) return". The short-circuit matters there, because running() must not be called on an object that the message handler has already deleted. The write-failure wording becomes one helper that takes a SaveError and a file name. It is used for the pair's NothingChanged, followed by pairUnchanged(), and for the Wednesday SaveFailed case. pairWriteFailureText is renamed to pairPendingText and keeps only the Pending wording. Its callers change with it: the Pending case here and the grid save's Partly result.

A test should pin down several things. A Wednesday install whose target cannot be written shows "Fehler: " with the error's number and text and the quoted file name. A refused Wednesday file still shows the refusal and not a write error. A successful install shows the success box before fileArrived, and fileArrived is not emitted if the object goes away during the box. The Saturday loop stops after the first step when the object dies or stops running. The Pending text keeps its wording, including the reference to "Datenbankpflege".